The editor ignores the scale factor a host asks for, such as LV2's ui:scaleFactor or CLAP's set_scale. It draws only at the desktop's factor or at the user's chosen size. It should follow the host's factor at once when the user has made no explicit choice, so that it matches HiDPI hosts.

Right now scaleOfChoice passes std::nullopt as the host factor to chooseEditorScale, so only the stored choice and the system factor decide the scale. I want a stored host factor that feeds into that call. chooseEditorScale already ranks the user's choice first, and Automatic defers to the host. Nonsense values such as -1.0 should fall back to the system factor. The CLAP side also rejects non-finite and non-positive factors before they reach the editor. When the host sets a factor on an open window whose scale changes, the editor must redraw at once. It must not call hostResize_, because the host itself asked.

followSizeChoice already does the close, useScale, reopen, apply-prefs and refresh sequence, so I move that into a shared redrawAt. The user's path still asks the host to resize first, and the host's path skips that step. A test should check the window size for a range of pairings of user choice and host factor, including the snap from 1.4 to 1.5 and the return to the system factor. It should also check that the host is never asked to resize along this path.